When a .docx has no styles part, loading it should still finish normally, and the style picker should offer nothing. A plain text file already loads without styles. A test should lock in that a style-less .docx gets the same treatment, so the picker never lists phantom entries.

The analyser already has a test that a plain text file loads, finishes with wasFinished, and comes back with no styles. The .docx path has no matching guard. A package built with qs_test::DocxParts that sets only a body may leave out the styles part, though I should check that helper. Without a test, nothing stops the docx reader from failing on the missing part, or from returning a default or placeholder style name that the style picker would then show. I need to read the reader code to be sure it treats the absent part as empty and does not report an error or fill in defaults. If it does either, that has to change along with this test.

I'm writing the test the same way as the plain-text one. It builds a minimal package whose body has a single run "a b", writes it into a QTemporaryDir, runs process(), and asserts the status is wasFinished and Styles() is empty. If Styles() is not empty, the failure message should list the joined style names so a stray default shows up right away.